The image view has no way to run image processing, such as a vertical flip, on the picture it shows. Callers need processing that works directly on the view's own bitmap, repaints the view afterwards, and keeps the picture in its required RGB888 format.

Today the view owns an IEBitmap and exposes it, along with zoom, the movie player and IO params. It has no processing object, and the bitmap's Image() only returns a const QImage, so nothing but SetPixel can change the pixels in place. I give the view a TImageEnProc member built from the bitmap's image and a callback that calls update(), and an accessor that returns it by reference. That way processing always targets the live image and the view repaints afterwards. Tying the object's lifetime to the view avoids dangling pointers. A proc the caller creates and points at the image would not know when to repaint. proc_ is declared after bitmap_, so bitmap_ exists by the time proc_ takes its address.

The bitmap needs a non-const Image() overload. Its comment should say that in-place changes such as a flip must keep Format_RGB888. The test should set pixel (0,0) to white on the 100-pixel-tall picture, flip it vertically through the accessor, and check that the pixel ends up at (0,99) and that the format is still RGB888.